Correcting an earlier amount under a column of sums by keying it with "*" or "/" should work as it does on the open line. The amount should stay in the column, and a product or quotient line below it should take the column's sum. A full tape should refuse it.

In KeyboardEntry::KeyPress, the column-of-sums branch for "*" and "/" only runs when may_append holds. A correction to an earlier line falls through to the general operator handling. That probably makes the corrected line itself the product or quotient, so the keyed amount is lost to the sum. I'll drop the may_append guard and split the body. On the open line I keep AddToColumn and CommitLine. For a correction I add CorrectIntoColumn. It sets the line's Op to plus, or keeps a sum operator in calculator mode. It then calls a new Calc::InsertFactorLine to put the factor line below before CommitLine with kStay. That way the tape is worked out once, the product picks up the sum, and speech says the total once. The focus then steps past the new line.

A correction adds one line, not two, so RefuseIfFull takes 1 there. The tests should pin that a full tape refuses "2*" and leaves the ops and amount unchanged, while "2+" still edits in place. They should also cover undo as a single step, a short window, and calculator mode.